A test helper that checks a call never blocks on a named pipe runs that call on a short-lived thread of its own. The call goes into SDL, and SDL keeps per-thread state that stays around until the program ends. Each helper thread that ends therefore leaves that state behind, and leak checking reports it. The helper should still fail the test, rather than hang, when the call waits on the pipe. It should do this without running SDL work on a thread that exits early.

Today ReturnsWithoutWaitingOn starts a thread that runs call() and then sets done. The test thread polls done for up to 20 seconds, records EXPECT_TRUE(done), and then keeps opening the pipe for writing with O_WRONLY | O_NONBLOCK and closing it until the call returns. After that it joins. The trouble is that call() touches SDL on the spawned thread. SDL's per-thread state for that thread survives the thread's end, so every use of the helper leaks.

I'll swap the roles. call() runs on the test's own thread, where SDL's state is expected to live until the end of the program anyway. A watchdog thread does the polling, and after the deadline it repeatedly opens the pipe for writing and closes it, which frees a blocked reader. The watchdog never calls into SDL, so it can end without leaving anything behind. It doesn't call EXPECT on the test's behalf at the moment of the timeout, and the failure should come from the test thread in any case, so it sets a released flag. After call() returns and the watchdog is joined, the test thread checks EXPECT_FALSE(released). Both flags are std::atomic<bool> because they are shared across threads.

A couple of edge cases. released is set before the first writer opens, which means a call that finishes during that first release loop still counts as a failure. That is the right outcome, because it only got past the deadline. When the call returns quickly, the watchdog sees done inside its sleep loop and quits without touching the pipe. A test that uses this helper should still pass, and it should also be clean under a leak checker.